The report tests still include headers from the old records/ layout and derive from RecordsDbTest. Now that the store, the records tool and the records windows live in their own modules and the fixture carries a fuller name, these tests no longer build. They should compile against the new layout and keep checking what they checked before.

This report test file includes records/store.h and records/tool.h, and its ReportTest fixture derives from RecordsDbTest. The shared records fixture now includes store/database.h and store/store.h, and its class is now RecordsDatabaseTest. Where I have seen the tool used elsewhere, it now comes from recordstool/tool.h. So this file fails at two points: the include paths and the base class name. I'll point the includes at store/store.h and recordstool/tool.h. I'll also rename the base to RecordsDatabaseTest. The constructor, which builds demo files under folder + "/demo", stays as it is.

The report code also looks to have been split. The tests here probably use the session plot and time-current drawing directly, so I'll include report/sessionplot.h and report/timecurrent.h explicitly. Relying on them coming through pagelayout or reportwriter would be fragile. I still need to check which symbols the tests actually use and whether they all resolve through these headers. I also need to check for other leftover uses of the old Db naming in test names. No behaviour should change. The check is that the file builds and every existing report test still passes unchanged.